The shared numeric and unit-conversion helpers (RoundToStep, MinOf, MaxOf, TableInterp, PolarFromPoints, KgToLb and the rest) sit in a `shell` namespace. The engineering and drawing code that calls them otherwise lives in `platform`. The helpers and their tests should come under `platform` so that every caller names one consistent namespace. No numeric behaviour should change.

The thermocompressor design code in this file qualifies its calls as `shell::RoundToStep` when it rounds the computed C dimension to a step of 1. It uses `shell::MinOf` twice. One call caps throat velocity at 90 % of the sonic figure or the mix velocity, whichever is smaller. The other sets the first-pass discharge velocity to the smaller of 0.25·vt and 250. Everything around these calls already uses `platform::` (RunReporter, kPiShort, ToInt16). The helpers are the odd ones out. They belong with the other `platform` utilities, and the helper source and its tests are moving into `namespace platform`.

I would rather do a plain rename at each call site than add `shell` aliases or using-declarations that keep both names alive. An alias would hide the inconsistency instead of removing it. The ejector stage, velocity/efficiency, and dimension-drawing code need the same mechanical edit. I still need to search the whole project for any remaining `shell::` references so nothing is left pointing at the old name. Arguments and return types are untouched, so results must be identical. The existing tests for conversions, TableInterp and interpolation, now under `platform`, should pass unchanged against the same expected values. That confirms this is only a namespace move.